Windows built on the base window class are centred from their show event, which runs after the window manager has already mapped them. On a reparenting window manager, that late move leaves Qt with a wrong idea of where the window is. Popups then open off the mark, drops miss, and nothing corrects it afterwards. Windows should be themed, sized and centred before they are mapped, and message dialogs should reach their fitted size first as well.

Today BaseWindow::showEvent applies the default size while the theme is pending, then calls the base show handling, then moves the window to the centre of the available screen area unless it is maximised. By then the native window exists and is being mapped, so the move races the window manager's framing. MessageDialog also fits itself to its text inside showEvent, which is too late. I want to override setVisible instead. For a first show of a top-level window I apply the pending theme and default size, polish, call a new prepareToShow hook, and centre, all before calling the base setVisible. BaseWidget needs a public-to-subclasses applyPendingTheme split out of its showEvent for this.

A window shown before keeps its native window, so a move before the map would still race. For that case I set a flag, filter its QWindow's events, and centre on the first Expose, or right away if it is already exposed. Hiding clears the flag. Centring skips the move when the position already matches. MessageDialog's hook has to show its children and activate the layouts itself, because Qt only lays them out on show. Tests should check that the window is centred on its first show and on a re-show, that a maximised window is not moved, and that a message dialog has its fitted size before it is mapped.